The closure passed to platform::MainLoop::post in HSURLProtocol::runBridgeRequest is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks pass and later diffs touching this code stay clean.

Right now runBridgeRequest opens platform::MainLoop::post( and breaks the line, then starts the lambda on its own line with an extra level of indentation. The lambda captures host, requestId from integerValue(*rc), and batch copied from cmds. On the main loop it looks up the bridge with bridgeOfRegisteredHost(host) and, if one is found, calls handleExecRequest. The whole call fits when the lambda opens on the same line as post, and the project's formatter appears to prefer that layout. I expect this style of the block is the only reason it gets flagged.

I'm only joining the opening onto one line and pulling the body in one indent level. The captures, the null check on the bridge, and the call stay exactly as they are, so behaviour does not change. The logRefusal early return above it also stays as it is. No test is needed beyond checking that it still builds and the formatter check passes.